A recording opened paused still starts its input device straight away and captures from the first moment, throwing the audio away until it is unpaused. The device should stay idle until the first unpause, and the caller should learn if it then fails to start.

Today `RecordInput::open` always calls `Pa_StartStream` whatever `paused` says. `pause()` only flips `paused_`, so a paused recording has a live device from the start, and the callback probably just drops those blocks. A device that cannot start shows up in `open` even for a paused recording, and never at unpause. I'd rather not start the stream in `open` when it is paused. The first unpause should start it and report whether that worked, so `pause` returns a bool. Pausing again after that leaves the stream running and only sets the flag. Stopping and restarting the stream on every toggle would add latency and more chances to fail.

I track the start with a `started_` flag. `open` clears it and goes through `pause(false)` when not paused. Repeated unpauses then do nothing. A failed start leaves the flag false, so a later unpause tries again. `close` should only abort a stream that was started. Callers of `pause` probably need a look so they handle the new return value. Tests should check that a paused open leaves the device idle, the first unpause starts it, a start failure returns false, and closing a never-started stream works.